In code page 936 text, ignoring case can go wrong when a long run of lead bytes fills a whole eight-byte word before a letter. A second byte may then be folded, or a letter that stands alone may not be. Letters should fold only where they are characters of their own, however long the run. Comparing two texts should also follow each text's own characters, not only the first's.

The folding rule lives in text/scan.h's CharacterBytes, and its Next currently promises 0x80 for a byte that is a character of its own "or a lead byte". That is more than anyone needs. Its carry of the pair state across words probably mishandles a word made only of lead bytes. I am reworking it to answer only for bytes that hold a letter, and to carry the run's parity unchanged through an all-lead word. Since it now tells where letters fold, not which bytes are characters, I am renaming it FoldingLetters. CompareText will step each text with its own instance. This file's header names the class twice, once among the code that knows how characters are stepped over and once as the place where the rule is written, so both mentions need the new name.

Tests should pin down lead runs that span three words, for both parities. The scan test should use texts that are mostly lead bytes.